Printing the window to a PDF hands the typed file name straight to the file writer. If that name doesn't map exactly to a file on disk, the result is unclear. The print should instead fail cleanly, with the same kind of "could not write" message the other save and export paths give, and nothing should be written.

Today `PrintWindowToPdf` passes the `QString` path directly to `WriteFileAtomically`. Any conversion to a native file name therefore happens out of sight, and there is no way to refuse a name that stands for no file exactly. The chart export, chart-data save, points save and table import are all moving to one pattern. They ask `ToFileSystemPath` for either an exact `std::filesystem::path` or a refusal reason, and they read or write only the exact path. Print-to-PDF should follow the same pattern, so every write in the app treats such names the same way.

I check the refusal first and show it through `FileWriteFailureText(path, refusal)` with the "Print" title. Then I return false before any `QPdfWriter` or temporary file exists. I could let `WriteFileAtomically` fail on its own, but then the message would depend on that function's internals. A test should pin down two cases. A name that `ToFileSystemPath` refuses makes the function return false, shows that message, and creates no file. An ordinary path still produces the PDF. Whether the `QString` overload of `WriteFileAtomically` still has callers needs a look afterwards.